Every Win32 entry point in the port writes to a call log when recording is on, and every copy updates pixel counters. The test API no longer needs this bookkeeping, and it adds cost and clutter to hot paths. Remove the bookkeeping but keep the ability to force chosen calls to fail.

Today every exported function such as GetDC, ReleaseDC and CreateCompatibleDC calls EnterCall. When recordCalls is set, EnterCall pushes the function's name onto callLog. The overload that takes a Call then checks the failures map. Alongside this, DefWindowProcA counts calls per message in defWindowProcCalls, and CopyPixels, UploadRect and ReadRect add pixel areas into the CopyCounts held by PortState. The only part the tests still rely on is failure injection, so the logging and counting are dead weight.

I am replacing both EnterCall overloads with a single Failing(Call), which only consults port.failures. Functions that have no failure case lose their entry call entirely. I am also deleting recordCalls, callLog, defWindowProcCalls and the copies counters from PortState. Keeping a stubbed EnterCall would leave name strings at every call site for no purpose. The test API still needs a look, because anything that reads callLog, the copy counts or defWindowProcCalls will stop compiling. Tests should confirm that a forced failure still makes GetDC, BitBlt and the other calls return their failure values.